Cameras from other makers are found only as video capture nodes, with no HID interface. Today the application cannot hear their snapshot button, and it cannot learn which sizes and rates they stream. Both should work, the button under the same rules as our own models.

The device back-end interface can open only a HID channel and a video control channel for a device. For our two models, buttons come over HID. A camera found as a video capture node has no HID, so its own button never reaches the application. Nothing in the interface asks the back end for the frame modes such a camera supports either. I am adding two virtual methods. One opens the camera's button input device, on the device thread like the HID channel. The other returns a list of LumoCamera::FrameMode. Both get default bodies that return null or empty, so back ends that cannot offer them still compile unchanged. Only the back ends that can, such as the virtual one, override them.

The virtual back end needs a Uvc camera model with no HID, whose button press is queued onto the input's thread. Its openHid should check hasHid() rather than the noHid fault alone. A test should pin down several things. The plugged Uvc camera reports no vendor commands and no HID. It lists nine modes, from YUYV 320x240 at 30 up to MJPEG 1920x1080 at 15. Its button press is dropped while the camera is not current.